The bottom bar's buttons each keep a private mapping to Control menu ids, and Cancel is handled by calling the device link directly. The buttons should run their commands from the one shared command list, like the menus and the context menu. That way the bar no longer needs the device link, and a button cannot drift out of step with its menu command.

Today BottomBar holds a krv::DeviceLink reference only so OnButton can call krv::CancelTransfer when ID_CANCEL_BUTTON is pressed. For the other buttons, OnButton walks a static table that pairs each button id with a Control menu id, such as ID_UPLOAD_SELECTED_BUTTON with ID_UPLOAD_CURRENT, and passes the result to m_runCommand. The command ids now move into base/command_table.h, so this second copy of the pairing is redundant. I'll let the table answer the question through CommandOfButton and run command->id through m_runCommand. Cancel then becomes an ordinary command, and the bar drops the link member, the device_link.h include and the transfers.h include, leaving an explicit one-argument constructor.

The caller that builds BottomBar with a link needs updating, and the comments that describe runCommand as taking a menu id need rewording. A button with no table entry simply does nothing, and event.Skip() still runs afterwards. A test should check that every bottom-bar button id resolves to a command and that Cancel maps to one that stops the transfer.